When setup writes an entry over a file that already exists, it first writes a temporary "~nvsetup<n>.tmp" in the destination folder. It opens that name by overwriting whatever is already there, which could be a stray file or a link pointing into another folder. Setup should only ever make a fresh temporary file of its own. If the name is taken, it should pick another name rather than write over it or fail.

Today TemporaryPathFor derives the number in the temporary name from reader->entryCount, and CreateOutputFile opens that path with FileCreateAlways. Anything already sitting at that name gets truncated and written through, including a link to somewhere outside the destination. Deleting the old name first and then creating it would leave a window between the two steps. Creating with FileCreateNew fails atomically when the name exists, so I switch to that. To choose a different name I pass the number into TemporaryPathFor as a parameter instead of reading entryCount inside it. CreateOutputFile then loops: it starts at entryCount and adds 1u << 20 on each try, which probably keeps clear of the numbers other entries use. It gives up after 64 tries. It stops at once when the failure is anything other than ERROR_CODE_FILE_EXISTS, because a full disk or a denied folder will not improve with another name. In every failing case file stays NO_FILE and the existing RecordError path reports it.

The loop condition relies on file being NO_FILE when it is entered, so I still need to check how file is initialised in that branch. I also need to confirm that FileCreateNew, LastErrorCode and ERROR_CODE_FILE_EXISTS exist in the platform layer. A test should place a file or link at the first temporary name and check two things: the entry still installs, and the pre-existing item is left untouched. A second test should check that a non-exists failure ends the loop without further tries.